Every rich edit command today is built from four loose strings: a caption key, a caption, a description key and a description. Nothing ties a command to its class name, its icon or the state the editor is in. Each subclass repeats its translation keys by hand, icons have to be set separately, and enabling is worked out per command by looking up the focused control again. Commands should instead be described by one shared row of data: caption, description and optional theme icon. Their translation keys should follow from their class name, and they should update from a state snapshot passed in. This keeps keys, icons and enabling consistent across the whole command set, and lets tools list the commands as the editor builds them.

Right now RichEditCommand's constructor takes captionKey, caption, descriptionKey and description and stores all four. retranslate() passes each key and default to Localizer::translate. update() takes no arguments. It calls control() and then the virtual isEnabledFor(), which by default returns true. So every subclass carries its own key strings, and every update re-resolves the focused control through RichEditControl::focusedOrOnly().

I'll replace the four strings with a single CommandRow held as m_row. It holds a UTF-8 caption and description and an optional icon name. If an icon is given, the constructor sets it through QIcon::fromTheme. A row with no icon simply skips that step. I'll derive keys rather than store them: "Command." plus className() for the caption, and the same with ".Description" appended for the tooltip and status tip. The key scheme then can't drift from the class name. Storing the keys in the row would be the other option, but it would just duplicate the name. className() has to exist on the class and return the name the registry uses, and that still needs a look.

update() will take a CommandState and enable the command when state.control is non-null. isEnabledFor goes away, so every subclass that overrode it or called update() must move to the new signature. That includes whatever refresher drives updates, probably CommandRefresher. Tests should pin that the caption key is "Command.<class>" and the description key adds ".Description". They should also check that an empty icon leaves no icon set, and that a state with a null control disables the command.